After one or more debug frames are lost, debug polling never returns to normal. The poll that finally gets a frame can leave requests of its own still counted as owed. Every later poll then throws away its frame as the reply to an earlier request and sends extra requests, so the line stays out of step. A good frame should leave nothing owed, so that the following polls each send one request, as on a clean line. A Modbus reply that turns up late during a debug poll must still be counted, so the next register read takes its own reply.

Today `requestDebugFrame` runs a loop that hunts within `limitMs` through an inline lambda passed to `huntReply`. The lambda feeds chunks to a `DebugReplyHunter` and collects bytes in `others` while anything is owed. For each whole frame it first counts the Modbus replies that came before it (`takeBefore`), then asks `owed.take` whose frame it is. A frame for no request or for `exchangeSerial` is taken. A frame counted for an earlier exchange is thrown away, `threw` is set, and the loop goes round again. When no frame is taken and at least `kDebugFrameSize` bytes came without a throw, the bytes are counted as a damaged reply.

The gap shows once a poll has sent more than one request, which happens after lost frames. The frame that comes can be counted against one of the poll's earlier requests. Since that request belongs to `exchangeSerial`, the frame is accepted, but the poll's later requests stay in the book. The next poll's frame is then counted for this exchange, thrown away, and more requests go out, so the book never empties.

I can't settle right away, because the later requests' replies may still be coming. If I drop them from the book, they would arrive during the next poll unaccounted for. So after taking a reply, while `owed` still holds requests of this exchange, I hunt again until the window of its last request closes. If a frame comes, it is the newer one and replaces the reply. If none comes, the frame I hold answered the last request. Because the sensor answers in order, every entry up to and including this exchange's last one is settled, answered or lost, and that counts as a sign of doubt. `OwedReplies` needs three things for this: a count of one exchange's requests, the end of its last window, and a settle-through operation that removes entries up to that last one and calls `noteDoubt`. I only look for the exchange's last entry, which is probably also the last in the book at that point.

The second hunt has to behave exactly like the first: same counting of passed-over Modbus replies, same throwing of earlier frames, same damaged-frame handling. Rather than copying the lambda, I'll pull it into a member that fills a small struct holding the hunter, `others`, the arrival time, `threw`, and the frame taken. The damaged-frame counting becomes a helper that returns whether it counted. The header gains the struct and the include for `DebugReplyHunter`.

There are edge cases. If the window has already closed (`left <= 0`), I don't hunt and go straight to settling. Calling the damaged-count helper on the empty hunt then does nothing. If the second hunt only throws frames, it returns false and I settle as well. Bytes that came damaged in the second hunt are counted before settling, but they don't turn a good reply into a CRC error. The loop only runs when a reply is in hand, so the timeout and CRC paths stay the same.

For tests, I want a simulator case where the first frame, or the first three, are lost. Each of those polls gives up. The recovering poll should return the latest frame and leave `owed.count()` at zero. After that, each of several polls should send exactly one debug request and leave nothing owed. A small test accessor for the owed count makes this visible. A second case: a register read gives up at 100 ms against a 250 ms reply delay, and the reply lands during a debug poll. With the poll's frame coming or lost, the owed count should be zero or one respectively, and the next read should send only one request.